The logger-control part of KALDRA, set in the [CONTROL] section, is not yet wired to anything. The window can already ask it for the OTRSP link name, its status, the TCP and UDP ports, whether a logger is connected, the active radio and the transmit state. But nothing behind those questions opens the OTRSP pseudo-terminal or TCP port, listens for N1MM RadioInfo datagrams, or serves `kaldra --send`. Contest loggers should be able to drive KALDRA over all of these, with every exchange visible in the log, so that a station can run KALDRA from its logger during a contest.

At present LoggerControl declares its public face: the LogEntry record with its source, direction and text; accessors for activeRadio, transmitting, otrspPortName, otrspStatus, tcpPort, udpPort, loggerConnected and log; and signals through which the window runs commands. The only private state is the deque of log entries. So nothing in the object can hold an OTRSP device, a listening socket, a pseudo-terminal or the last RadioInfo values. Whatever those accessors return now cannot reflect a real connection; probably they return fixed defaults.

What is missing is the plumbing from each transport into one OTRSP interpreter and back. I want a single OtrspDevice shared by the pseudo-terminal and every TCP client, so the logger sees one consistent device whichever way it connects. I also want one RadioInfoReader for the UDP datagrams. The transports report to LoggerControl through the OtrspLineHandler interface: openClient hands over a source label and a Send callback and gets an id back, handleLines delivers complete lines for that id, and closeClient gives a reason. I keep these in a map from id to a Client holding the source and its Send. Replies go back to the client that asked, and events from sendEvents can go to every open client.

I inherit OtrspLineHandler privately rather than giving each transport its own lambdas or its own signals. The interface already exists for the line readers, so both the pty and the TCP server can share one contract. Private inheritance keeps those callbacks off LoggerControl's public surface, so the window never sees them. The transport classes and CommandServer stay forward-declared behind unique_ptr. That keeps the header light, but it means the destructor has to be defined in the source file, where those types are complete. I still need to check that it is.

Edge cases. The pseudo-terminal has no notion of a connection, so loggerConnected cannot just count clients. It has to use elapsed timers for the last line on the terminal and the last datagram, as its comment says ("lately"). Teardown needs a stopping_ flag: when the servers close their clients during destruction, closeClient must not log or emit signals into a window that is going away. startPort takes the settings key and a human-readable name, so a port that cannot be opened becomes a readable message. report writes such failures to standard error and into the log. otrspStatus starts as "off" and should say why the pty could not be made if it fails.

Alongside this I am letting the formatter re-flow the header: wrapping the long LogEntry source comment and re-aligning the accessor comments. The same alignment happens in the line reader's member comments. Those edits are cosmetic. The source file needs the matching implementations, and the window has to pass in the settings file and runtime folder that startPseudoTerminal needs.

Tests should pin down the following. A line arriving from one client produces a reply sent only through that client's Send. Closing a client removes it, and later events do not reach it. A RadioInfo datagram updates activeRadio and transmitting. The log stays capped at kLogLines, oldest first, with received set correctly for each direction. Destroying the object with clients still open emits nothing.